Exports of large tables through the web app go wrong. The data client sends one message and expects exactly one reply, with no limit on its size. A big export either arrives as one huge document or does not arrive within the usual timeout. The web app should be able to receive such an answer piece by piece, under one overall time limit. An oversized reply should fail with a clear "ReplyTooLarge" error instead of being loaded whole. Values passed in messages and read from replies, such as table names and field text, should also come through exactly as sent, including surrounding blanks.

Today `roundTrip` does everything in one try block. It creates an out queue, sends the message's XML, then polls the in queue for the reply with the same id for `m_timeoutMs`, and wraps it in a `DataReply`. Any `common::Error` becomes `DataUnavailable`. There is no bound on how many bytes the reply may have. There is also no way to wait for more than one reply to a single message. `DataReply` parses with `pugi::parse_default` minus `parse_eol`. `DataMessage::add` writes text through `ToUtf8`. `ask` takes the error message with `reply.text("Message")`. How values are written and read is therefore not shared with the data server side, which now reads names "exactly as sent" through `common::ValueText`.

The need comes from exports. A single reply for a whole table is both unbounded in size and bound to one poll timeout. I will split `roundTrip` into `send`, which returns the message id, and `receive(id, timeoutMs)`. `roundTrip` becomes their composition, so `ask` and the reuse path keep behaving as before. With them split, a new call can send once and then receive replies keyed by `components::PartId(id, n)` for n = 1, 2, and so on. It hands each one to a callback and stops when the reply's `Continued` child is not exactly "true". I prefer this to raising the timeout and size for one reply: the caller can process rows as they come, and no single document has to hold the whole export.

The time budget is a `QDeadlineTimer`, not a per-part timeout, so a slow trickle of parts cannot stretch the export without bound. Each wait gets the remaining time, clamped to zero with `std::max`, although `remainingTime()` already returns zero once the timer has run out. The remote database side probably builds that deadline from the server's export limit plus the normal reply timeout. In `receive` the timeout message must use the timeout actually passed, not `m_timeoutMs`. A late reply still adds the in queue to `foldersWithLateReplies`.

For size, `receive` sets the queue's `maxBytes` to `components::MAX_REPLY_BYTES`. I expect the queue to raise a `common::Error` with `EFBIG` when a package is over it; that needs a check. The catch turns that case into `DataFailure{"ReplyTooLarge", description}` rather than `DataUnavailable`, since the server did answer. The header comment on `ask` should say so.

For error parts: if part n carries an error, I throw `DataFailure` right away, even after earlier parts went to the callback. The remaining parts are left unread. Calling `removeStaleReplies` before sending should sweep such leftovers on a later call, though I should confirm it catches part files. Message text in errors should come through `common::ValueText` on the `Message` child in both `ask` and the parts path. `DataMessage::add` should use `common::SetValueText`. Parsing should use `common::MESSAGE_PARSE` without `parse_eol`, so both ends agree on how a value is encoded. This keeps blanks and CRs as sent. The reading helpers in the remote database move to `ValueText` as well.

Tests should pin down several things. Parts reach the callback in order, and the loop ends on the first part whose `Continued` is not "true". An error in a later part raises `DataFailure` with the server's code and message after the earlier parts were delivered. An expired deadline gives `DataUnavailable` rather than a negative wait. A reply over the byte limit raises `DataFailure` with code ReplyTooLarge. A value such as "customers " with a trailing blank, or one holding a CR, survives a message and a reply unchanged.